When the local state file is missing or damaged, the app starts with an empty state. The next sync can then report "unchanged" and upload that empty state, wiping the account's saved chats on the server. The account's real state should be fetched and merged before anything is uploaded.

At construction, ChatRepository loads whatever the store hands back and keeps the session's synchronisation marks. In saveChanges, download() runs only when the caller asks for it. In download(), an unchanged answer simply returns. So after a lost state file, the kept syncedAt lets the service say "unchanged", and the debounced upload at start pushes the empty state over the account's. Clearing the marks in the constructor, through a new startWithoutStateFile, makes the first download fetch everything. That alone is not enough, though, because a download that fails still leaves the next upload free to go. So I hold a flag, m_downloadBeforeUpload, that forces saveChanges to download first.

The flag clears only after a download succeeds: either after m_session.synced, or on an unchanged answer, which is now trustworthy because the marks were reset. It must not clear when self is gone or when the request throws. StateStore::load also needs to report whether the file was usable. Tests should pin down that an upload after a failed download still downloads first, and that the marks are reset only when they were recorded.